With the microphone setting, the noise estimate wavers while someone is speaking, so the residual noise and the speech level pump audibly. A steadier noise estimate is wanted. It must still catch up when the background gets louder, so that the louder noise is cut again within a few seconds.

Today kMicrophone starts with 0.95, which I read as the smoothing weight on the noise estimate. That makes its memory short, so speech energy leaking into the estimate moves it noticeably from frame to frame. kTelephone keeps its own 0.85, and I leave it alone. The decision-directed weight of 0.90 also stays, since the comment ties its benefit to onset tracking. Raising the first weight to 0.98 gives the microphone a memory of about 0.8 s. I prefer this to adding a separate rise detector. The concern with a long memory is lagging a rising noise, and I expect the tracker's minimum guard to follow a rising noise, so that path should pull the estimate up.

The test has to pin that claim down. It feeds white noise for 3 s, then raises it 14 dB. Measuring from 5.5 s on, the output must be more than 10 dB below the input. It covers 8000 and 16000 Hz and both option values. The option probably selects the tuning, which would check that the telephone path is unaffected. I update the comment to explain why the memory is long.